The --columns parser still reports failure with its own convention: an empty optional plus an out-parameter string that holds the reason. Other parsers in the command-line code are moving to the project's shared result type, and this one now stands out. Callers have to declare a spare string, pass it in, and read it back afterwards. Parsing --columns should report errors the same way the rest do. The messages users see for a bad --columns value must not change: an empty item, an out-of-range column, the wrong count, or a column named twice.

Today ParseColumns returns std::optional<std::vector<ColumnPick>> and fills a std::string& problem when it fails. The helper AddItem works the same way: it returns a bool and writes the same out-parameter. Each failure path sets the string and then returns false or nullopt. The option parser that calls it declares a local string first, then hands that string to its own Fail. Elsewhere the number and ticket parsers, and the argument Parser itself, are turning into store::Result, built through store::Fail. That leaves --columns as the odd one out, with two error conventions living side by side.

I'll make both functions return store::Result. AddItem becomes store::Result<void>: it returns {} on success and store::Fail on each failure. ParseColumns becomes store::Result<std::vector<ColumnPick>> and passes AddItem's error along with store::Unexpected{added.error()}. I could turn the failure back into a new Fail from its reason, but forwarding the error keeps whatever fields it carries. The path argument stays empty. The mistake lies in the option text, not in any file, and the header comment should say so. I considered keeping the optional and only tidying up the messages, but that would keep the mismatch I'm trying to remove.

The message text has to come out character for character the same. That covers "--columns has an empty item", the "is not a column from 1 to" message built from kHighestPlace, the six-columns message quoting the text and the count, and "--columns names … twice". The control flow stays as it is. A range whose ends don't both parse still falls through to the digit check and then to the name case. A digit string that PlaceOf rejects still fails. The duplicate check still compares place and name with SameName. Success still returns the picks vector. The header drops <optional>, and this file now includes it directly instead. The caller in the Parser switches to testing the result and passing picks.error().reason to Fail. Any other callers, such as tests, probably need the same update.

Tests should cover each failure's reason exactly: an empty item such as "2,,3", a column above the limit, five or seven columns, and a repeated name or place. Success cases should give the same picks as before for "2-7", "2,3,4,5,6,7" and names. A failing result should carry an empty path.